The expiry check that compares the value text against the value record no longer matches how expiry is read. When a value's text is led by a numeric field that cannot hold a time, reading the record now reports no expiry, but the test still expects one. The test should accept that rule and keep checking every other case.

Today AgreesWithTheValueText loops over field masks and edge values. For each one it builds value_text(m, v), asks value_text_expiry whether that text parses as a time, and expects value_expiry(m, &v, &got) to return the same answer. That strict agreement is now wrong in one case: the leading field is of kind number, but that field cannot hold a time. A decimal text there is not an expiry, even though value_text_expiry still reads one. I don't want to weaken value_text_expiry itself, because it is a text-level rule and its own test (OnlyADecimalFirstFieldIsATime) pins it down.

So I'll narrow the expectation in the test instead. I include fwtable/value_fields.h and look up the leading field for the mask in fw_built::value_layout with leading_value_field. The text's verdict then counts only when there is no leading field, when that field is not a number, or when value_field_holds_time says it can. The null case matters for masks with no fields. The case where expiry is found and compared stays as it is, and I'll reword the comment above the test to state the exception.